Combining subject lists gets very slow once a school has thousands of subjects. The union, intersection and difference of two lists compare each member of one list against the whole other list, so the work grows with the product of the two lengths, and a large planning file stalls on it. These operations should stay fast for long lists. The results must not change at all: the same members in the order of the first list, repeats collapsed as today, and empty members treated as today, including the rule that an empty list counts as holding the empty member.

Today LSchnitt and LOhne keep the members of a that hasMember finds (or does not find) in b, and hasMember walks b with AnyMember and KrzGleich on every call. LUnion starts from a and, for each member of b, walks the growing result with hasMember before appending. With thousands of members on both sides this is quadratic, and that is where the time goes. Short lists are not a problem, and walking them is cheaper than building a hash, so I want to keep the walk below a size limit and use a hash set of string_views above it. I am setting kHashFrom to 512 bytes.

For intersection and difference, a small MemberSet class over b fits. It keeps the list view and, only when b is at least kHashFrom bytes long, fills an unordered_set with views into b. Its has() either looks in the set or falls back to hasMember. The views point into b, which outlives the call. A list that long is never empty, so hasMember's empty-list rule does not come up in the hashed case. I am relying on KrzGleich being an exact comparison, as the list tests describe. If it is not, a hash on the raw bytes would give different answers, and I still need to look at it.

The union is different, because the set it checks against is the result as it grows. When the two lists together are under kHashFrom, I keep the current loop. Otherwise I seed a set with the members of a, as views into a, and add each member of b as it is appended, as views into b. Both outlive the result. One subtle point: while the result is still empty, hasMember treats it as holding the empty member. So while the result is empty, an empty member of b is skipped and any other member is appended. That branch never touches the set, so I insert the member after appending as well.

A test should build lists long enough to take the hashed path: one ending in an empty member, one starting with one, with overlaps and repeats. It should compare LUnion, LSchnitt and LOhne against results built member by member with LAdd and LEnthaelt. It should cover both argument orders, an empty first list, and a long list combined with a short one.